The file-utility tests declare zeroed stat buffers with the brace form written directly after the variable name. Some compilers or lint setups in our builds probably reject or warn on it. The tests should build cleanly everywhere with the same zero-initialised stat buffer.

The test helper ModeOf and the test FileOfAnotherOwnerIsWrittenInPlaceAndKeepsItsOwner both declare a local `struct stat` and value-initialise it with braces placed straight after the name. It is an elaborated type specifier, and `stat` names both the struct and the POSIX function. That pairing with direct-list-initialisation is probably what trips some toolchains or style checkers. The intent is only a zero-filled buffer before calling ::stat, and ModeOf returns 0 when the call fails.

I'm switching both spots to copy-list-initialisation with `= {}`. It still zero-fills the struct and avoids the problematic spelling. It also keeps the `struct` keyword, which is still needed because the function shadows the type name. No behaviour changes. The mode mask stays 07777, and the owner assertion still checks st_uid. The only check needed is that the tests compile cleanly and still pass. Other test files with the same idiom probably need the same treatment and deserve a look.